The test WhereverTheDeadlineFallsTheClientSaysWhatTheWindowDid is timing-dependent. While the client is held at its step, the test runs a single pass of the event loop and hopes the window has settled the path by then. Afterwards it sleeps 100ms and processes events again. On a slow or busy machine the window may not have run yet, so the test can fail for no real reason. The test should wait until the window's handling has actually happened before releasing the client, and it should fail clearly if that never happens.

Right now the test sets up a hook, HoldTheClientAtItsStep, that blocks the client thread at a chosen HandoffStep. It waits up to 10s for the client to reach that step. Then it calls QCoreApplication::processEvents() once and releases the client. After the client finishes, it sleeps 100ms and processes events once more before checking Received(). Nothing guarantees that one processEvents call is enough for the window to settle the path while the client is parked. The fixed sleep is a guess as well. The case under test depends on the window running at exactly that point, so a late window quietly tests a different ordering, or fails.

I want a positive signal that the window step ran. The hook already sees every step, so I'll add an atomic g_windowRan flag. The hook sets it when the step is HandoffStep::WindowHandling, and the test clears it at the start of each case. While the client is held, the test polls with WaitUntil until the flag is set, with the same bound of 10 that the file's other waits probably use. I'd rather poll than add more sleeps, because it ends as soon as the work is done and it can fail on its own terms. The wait only starts if the client actually reached its step, so a missed step doesn't add a second timeout.

The client is released before the assertions, so a failure never leaves the async client blocked. EXPECT_TRUE(ran) then pins down that the window really handled the path inside the held window of time. With that guaranteed, the trailing sleep and extra processEvents are no longer needed. The outcome and Received() checks stay as they are.